A block subclass's `_minimalEncode`, the Slurm block for instance, starts from the base 18-key minimal dictionary and then adds its own keys to it. This is one of the hot paths when encoding workflows. Each of those additions can grow the dictionary. Building the dictionary is also more work than it needs to be. The result should keep the same content and key order while making the encoding cheaper for the base block and for block kinds that extend it.

Today `block_minimal_encode(state, self)` builds the 18-key minimal dictionary from nothing. The Slurm encoder then adds status, jobID, stdOut, stdErr, detailedStatus and executeSecondAction one key at a time. Each insert can trigger a resize. pyutil/dict.hpp already supports key templates. So I want to give `block_minimal_encode` an optional `key_template`: a dictionary holding the 18 base keys followed by the kind's own keys, with those extras set to None until the caller fills them. The base path passes nothing. I also need `block_key_template(state, extra)` to build such a template, and `build_block_key_templates` to fill `state.t_block_minimal` and `state.t_block` once, up front.

The Slurm block builds its template in `register_cluster` and stores it in `state.t_slurm_minimal`. A failed build has to fail registration. These new state fields probably need releasing wherever the state is cleared. Key order must stay as it is now: base keys first, then extras in the same order the encoder sets them. A test should check that a Slurm block's minimal encoding has the same keys, order and values as before. A second test should show that a subclass which never sets an extra key is left with None for it, which is a visible difference to check for.